On GTK, window titles, message boxes and file dialogs break when their text contains bytes that are not valid UTF-8, for example a Latin-1 file name such as "Präsentation". Such text should display in full, with each bad byte shown as a replacement character, instead of being truncated or lost.

Today the native window passes `options.title` and the title given to `setTitle` straight to `gtk_window_set_title`. The message box does the same with its caption and its "%s" text, and the file chooser does the same with its title and suggested name. GTK expects UTF-8. Strings that come from file names in another encoding are not UTF-8, so GTK probably rejects them or cuts them at the bad byte. The test expectation "the whole message, not up to the bad byte" points at that truncation.

I want one shared helper in a new GtkText header that turns any std::string into valid UTF-8, with each invalid byte replaced by U+FFFD. I'll call it at every place where text reaches GTK, instead of patching each caller. I keep `m_options.title` as the raw string the client supplied and convert only at display time.

A test should open a window titled "Pr\xE4sentation - Slidekiln" and show a message box with a bad leading byte in the caption. It should then check that the exact titles and the full message text read back with U+FFFD in place of each bad byte.